The audio processor is tied to the GUI and to the CLAP wrapper. It always builds the editor window itself and always claims to have one. It takes raw CLAP event structs through a CLAP-specific interface. It also holds the format entry point. As a result, tests and command-line tools that only need the DSP must still link the whole editor and the CLAP headers. The processor should build and run with no editor. It should deal in plain note-expression values, not format structs. Only the plug-in's entry point should decide which editor window to attach.

Right now the processor includes the editor header and returns `new QuibAudioProcessorEditor(*this)` from `createEditor`, while `hasEditor` always returns true. It inherits `ClapCapabilities` and implements `supportsDirectEvent` and `handleDirectEvent`. Those check the core event space and the note-expression type, check that `event->size` is large enough, reinterpret the header as a `clap::NoteExpressionEvent`, and forward expression id, key and value to the MPE processor. `createPluginFilter` is defined at the bottom of the same file. Any target that links the processor therefore pulls in the editor, the CLAP types and the entry point.

I am going to inject the editor instead of naming it. The constructor takes an optional factory callable that defaults to empty. `createEditor` calls the factory when one is present and otherwise returns nullptr. `hasEditor` reports whether a factory was supplied, so a headless processor never claims to have a window. I prefer this to a compile-time switch, which would double the build configurations. I also prefer it to a subclass that overrides `createEditor`, because every format wrapper would then have to know about that subclass. `createPluginFilter` moves to `plugin/PluginEntry.cpp`, which passes a lambda that builds the real editor. Besides the parameter state, the editor also reads the processor through an editor-facing model that the processor owns and builds after the engine. That model has to live exactly as long as the processor.

The CLAP coupling goes the same way. The processor keeps a plain `applyNoteExpression(int, int, double)` and a non-virtual `isKeySounding`. The space and type filtering, the size check and the cast all move into the CLAP wrapper. The wrapper then has to call these methods directly and no longer go through the old interface. I still need to check that the wrapper keeps the `sizeof` guard before it reinterprets an event, because the processor will no longer see the raw header.

While I am in `processBlock`, I am dropping the mono branch. `isBusesLayoutSupported` accepts only a main output with exactly two channels, so a layout of one channel can never reach this code. The remaining condition calls `getTotalNumOutputChannels() == 2` directly instead of going through a local. I am adding a comment so it is clear that a host handing over fewer channels gets no rendering, only the cleared channels.

Other pieces have to follow. Legacy mode now lives in `Params`. The processor reads `params->legacyMode` when it decides the effect order. `SynthEngine` takes the atomic by const reference and hands it to `ParamListener`. The `"mpeEnabled"` string literal in the listener registration and removal becomes `ParameterIds::mpeEnabled`, to match the typed parameter ids elsewhere in the engine. Effect, MIDI and tuning headers move into their own subdirectories, so the include paths change here and in every other file that uses them.

Tests should construct a processor with no arguments. They should confirm that `hasEditor` is false, that `createEditor` returns nullptr, and that `processBlock` on a stereo buffer still renders finite samples. With a factory supplied, `hasEditor` should be true and the factory should be called with the processor itself. A note expression applied through `applyNoteExpression` should reach the MPE processor, just as a CLAP event did before. On the CLAP side, a note-expression event smaller than the struct should be ignored.